The inspection sheet has no place for the double-flank test against a master gear. When a master gear's teeth and shift are given, the sheet should give the test centre distance a″ with its limits. The inspector should be able to enter a measured a″ and get a verdict, as for span or over-gauge size. The value should also appear in the exported columns, so shops that check gears on a double-flank tester can record it like every other dimension.

Today this file builds the sheet's rows and its column export from a SheetResult. The measured dimensions it can caption and judge are the existing ones: the over-gauge size, span W, chordal thickness and constant chord. The result probably gains an optional testCentreDistance, computed when the master's teeth z3 are set. Here I add a TestDistance case to measuredCaption, captioned "双啮中心距 a″". I push a limits row after the gauge contact-diameter row and mark it with measured = MeasuredDimension::TestDistance, so the window's 实测 column can take a reading for it. I guard it on the optional, because a gear without a master has no a″ to show. Otherwise I would print an empty or misleading row.

In visitColumns I emit a "testCentreDistance" limits column using the same optional-aware limits helper. It yields empty cells when the result has none. The summary caption needs the same new case, or the switch goes incomplete. The inspection log elsewhere has to keep older CSV logs appendable, with the new columns last. The option table also needs master-teeth and master-shift entries, with z3 checked as a whole number no less than 3. Tests should pin down several things. The row appears only with a master, and it carries the TestDistance mark. Its column name is stable. An old log keeps its column count when a new part is appended.